Every end of a patch-manager run, normal or not, should clean up the start folder before COM is closed. Today that cleanup calls the manager directly, so tests that script the run's steps cannot observe it. They cannot check which folder and marker it gets or when it happens. That final cleanup should be scriptable and testable like the other steps.

Right now the steps object is built inside the try block, after CoInitialize succeeds. The finish lambda calls m.Cleanup(startFolder, 1) on the manager itself, then CoUninitialize, then LogEnded if the exit code is 0. Because of this, a scripted ManagerSteps never sees the cleanup. To route cleanup through the steps, they have to exist before finish can run, including on the early path where CoInitialize fails. So I build steps right after the manager, before the lambda. I add a virtual Cleanup on ManagerSteps that forwards to the manager. Finish then calls steps->Cleanup and resets steps before the manager, since steps holds a reference to it. With steps already built, the CoInitialize failure branch no longer needs its own return finish(0). It just skips Run when CoInitialize returns a negative value, and the normal ending still runs. Any exception Cleanup throws is outside the guard, and I note this in a comment.

Tests should check that each end, normal or exceptional, records one cleanup with the start folder and marker 1. They should also check that COM is still open during that cleanup, that the log state at cleanup is what each case expects, and that g_pManager is null afterwards.